Every drawing operation on the picture surface currently reports the whole surface as changed, so the widget repaints everything, even for a single pixel. Each operation should report only the area it may have painted, and nothing when it lands entirely off the surface. This keeps repaints cheap without leaving stale pixels on screen.

Right now PSet, Line, LineFromPen, Box, FilledBox and Circle all end with done() and no area. A null rectangle means the whole surface, so `changed` always asks the widget to repaint everything. PSet even reports a change when the pixel falls outside the image and nothing was painted. I want each operation to work out its own bounds. The header comment also needs to say "may have touched" and "null", because the reported area is a bound and not an exact set of pixels.

I'll add a private helper, touched(), that clips the area to image_.rect() and calls done() only if something is left. A static spanOf builds the inclusive rectangle between two pixels, covering lines drawn in either direction. PSet reports its single pixel, or returns early when off the surface. Circle needs a margin of one pixel beyond the radius, because antialiased or rounded outlines can spill over. A data-driven test should compare images before and after each op and check that every changed pixel lies inside the reported region. It should also check that nothing outside the surface is reported, and that off-surface operations fire `changed` zero times while still moving the pen.